When a live-view window's stream stops, because the device is lost, the data stalls or the device ends the stream, its pane keeps showing the last video frame. It looks as if it were still live. Messages from the logic layer about a window, such as open failures, "Connecting device now" or the decode password, also never reach the live-view page. A stopped or waiting pane should drop its last picture and show its message, and the message should go away once video plays again. Operators must not mistake a frozen frame for live video.

Today slot_SetMessage only forwards type-0 messages to the paneron and leaves any picture in place, so the text sits over a stale frame. slot_OnRefreshWnd turns refresh on or off for the pane and does nothing else. In slot_TimerOut, while a device's login state is not 2, the pane waits and periodically gets "Connecting device now". A frame that arrives after the stream was stopped stays there. Finally, the main window's per-window messages are keyed by window code, not by pane, and nothing on the page receives them.

I'll make a non-empty type-0 message clear the pane's picture before setting the text, because a message means there is no live video. An empty message only wipes the text. I'm adding slot_SetWndMessage, which maps the code through PaneOfCode with m_nPage and ignores codes from another page. The page factory connects FatherTabWidget::sig_SetWndMessage to it. In slot_OnRefreshWnd, enabling refresh means the stream stopped, so the picture goes. Disabling it means video plays again, so the pane's message is cleared. The reconnect tick clears the picture on every pass while the device is away, not only on message ticks, so late frames can't linger. I prefer clearing at these points over trying to stop late frames at the decoder, which I'd have to trace further. The title should stay untouched.

Tests should check the following. A presented picture disappears on sig_EnableRefresWnd(pane, true) and the title survives. Messages for another page's code or a non-zero type change nothing. A type-0 message sets the overlay and clears the frame. Disabling refresh for another page's code leaves the text, and disabling it for this pane clears it. On page 1, only code 1002 lands on pane 2. During reconnect ticks the frame stays null.